A channel currently has no record of where its incoming frames stand within a delivered message. It cannot tell whether a content header or body frame arrives in the right order, so out-of-sequence frames go unnoticed. I want each channel to track this so such frames can be detected and refused.

The channel implementation holds the receiver, recalls, confirm and handing state, but nothing that remembers whether a method frame has started a message, a header is expected next, or body frames are still due. Without that, the frame handlers probably accept a header or body at any time. I'm giving the channel its own ContentSequence member with an accessor, content(). I put it on the channel and not inside the receiver because receiver() returns nullptr once the channel is abandoned, and the order of frames still matters then. Unlike receiver(), content() is not guarded by _abandoned.

The frame handlers for deliver, get-ok, return, header and body still need a look so they advance or check this state. They likely need to reset it on completion or on error. Tests should pin down these cases: a header without a preceding method, a body before its header, a new method while a body is still pending, and an empty body that completes right after the header.